The crash-safety test for the writer that gets SIGKILLed is heavier than it needs to be. Its fixture class only calls the application setup and holds a temporary folder, yet the test must go through it to reach the kill loop, and a named round count and a separate early return add more ceremony. Comments wrap over several lines where one would do. I want the test to read top to bottom, in line with the other tests being flattened in the same way, while checking exactly what it checks today.</reasoning_effort>

Today `CrashSafety` is a `::testing::Test` subclass. `SetUp` calls `test::app()`, it owns a `QTemporaryDir dir`, and it has a protected `killLoop` member. That member runs `CRASH_WRITER` `kRounds` (20) times with a fixed `std::mt19937` seed of 20261206. Each round waits for the "written" line, sleeps a random 0 to 40000 microseconds, kills the writer, waits for it to finish and calls `check(round)`. After each `check` it returns early if `HasFailure()`. The only test, `DataJsonDriveDatabaseAndSettingsAreOldOrNew`, uses `dir` and `killLoop`. None of this needs a fixture. The shared state is one temporary folder and one setup call, and both can live in the test body.

So I make `killLoop` a free function in the anonymous namespace and turn the test into a plain `TEST`. The test body starts with `test::app()` and its own `QTemporaryDir dir`, and everything after that is unchanged. I could keep the fixture and only tidy the comments. But the other suites are dropping their fixtures for local setup too, and a reader should not have to jump to a class to learn where `dir` comes from. The round count is used only once, so I write 20 directly in the loop.

A few details need care. `HasFailure` is a static member of `::testing::Test`, so the free function calls it as `::testing::Test::HasFailure()`. I fold it into the loop condition instead of keeping a separate early return. That changes the timing a little. The check now happens before each round instead of after each `check`, so a failure recorded earlier in the test stops the loop before its first round. I think that is acceptable, because the test has already failed by then. The `ASSERT_TRUE` on the writer's first line still works, because the function returns `void`. As before, an assertion there ends only `killLoop`, not the whole test.

The header comment, the loop's description and the stray "Settings." label get shorter. The description keeps the facts that matter: twenty runs, the kill is SIGKILL, and `check` sees the file after each kill. The other suites get the same treatment: comments squeezed onto fewer lines, and the fault-injection test moving its setup into the test body. I should look through the rest of the suite for fixtures that still exist only to hold a folder.

No new test is needed, since this is a test. What has to stay fixed is its behaviour: the same seed and delay range, twenty rounds, a failure if `crash_writer` never prints "written", and each file still equal to its old or new contents after every kill. If it still passes, and still fails when a file is torn, the restructuring kept its meaning.